The main window class has grown into one large piece that does everything itself. It builds and lays out every control, edits the threshold boxes, drives the gear view panel, resizes the window when that panel is shown or hidden, and runs the firmware update flow. That makes each part hard to read, change or test alone. I want these concerns moved apart so each one can be understood and tested by itself. What users see and do must stay exactly the same: typing, saving, dragging lines, the gear view toggle, the window width and the updates.

Today frmMain's constructor calls build_controls() and then wire_controls(), and frmMain carries every behaviour itself. show_thresholds writes h1 and h2 into Text9 and Text10, fills the mode texts through monitor::fill_mode_texts with monitor_controls(), and calls follow_lines. commit_drafts, apply_drag, refresh_gear_check, describe_threshold_boxes and show_mode_names are all frmMain members too. Timer_Timer, unload, DisableUI, EnableUI, offer_restore and btnUpdate_Click call them directly. set_saved_line is also defined in this file and writes lblSaved and its accessible name.

The problem is not one bug. The threshold editing, the gear panel, the window sizing and the update wiring all reach into the same object and the same widgets, so none of them can be built or checked without the whole window. I want frmMain to become a coordinator. The controls come from a base built with build(this), which frmMain can treat as MainControls& ui. The threshold boxes go to a ThresholdEditor. The gear panel goes to a GearView, and the window width goes to a WindowSizer. The update flow is already an UpdateController, so it now receives its widgets and callbacks through attach. NetGetInfo and NetGetFirmware are copied back from it.

The order of construction decides the shape. The gear view needs the editor's monitor_controls and drag_line, and the editor needs the gear view by reference. Passing pointers would mean one of them holds a pointer that is still null. Instead I give the gear view lambdas that go through editor_ when they are called. That is only sound if the gear view calls neither lambda before editor_ is assigned on the next line, which I still need to confirm in its constructor. The sizer also gets a callback to lay_out, so it never has to know frmMain. The update controller gets lambdas for set_saved_line, show_notice, device_found and closing_, so it reads the live values rather than copies.

Layout becomes one routine, lay_out. It takes the panel width from the gear view, lets the controls base place everything for that width, has the editor place the boxes, and sets the panel geometry from layout::WindowLayout. Then it fits Graph to its area and puts the markers back with monitor::place_markers. I call it once in the constructor, right after wire_controls. Toggling chkGearView shows or hides the panel, tells the sizer so the window widens or narrows by the panel width, lays out again, and refreshes the gear check with true. closeEvent still sets closing_ before unload, and unload still commits drafts only when the device is found, before session_.close.

Beyond this file, the header needs the new members gears_, editor_ and sizer_. set_saved_line probably moves to the controls base, since DisableUI and the update callback still call it. Files that picked up QPushButton, QCheckBox, QLabel, QLineEdit or QGroupBox through frmMain's old header now include them themselves, and that includes the window test. <algorithm> is no longer needed in this file, and I sort its includes while I am there.

Tests should pin down behaviour, not structure. Text typed into h1's box must be committed on close, and on btnUpdate before untaken texts are checked. A box that does not hold a threshold must still refuse the save with the critical message. A pending line drag must be applied on the next timer tick. After a report the mode names and Gear's accessible name must update. Toggling the gear view must change the window width by exactly the panel width, leave the map size the same, and place the panel where WindowLayout says it goes.